When an amount box such as txtCantidad has a max length and shows its formatted value, the thousands separators make the text longer than the limit, so the longest amount cannot show whole. The longest allowed amount should show in full, separators included, when the box is not being edited. The typing limit should still apply while the user edits, and the form's amount boxes should be wide enough to show such a value.

Today MaskedBox::setDisplay switches between the typed text (raw_) and the formatted text by calling QLineEdit::setText. With setMaxLength(13), "1234567890.12" fits as typed but "1,234,567,890.12" does not. QLineEdit cuts it off, so the display is wrong and the focus round trip may lose digits. I don't want to drop the max length altogether, because it is what stops typing past 13 characters. So when formatted_ is set and the text is longer than maxLength(), I save the real limit in a new typedLimit_ (only the first time, so it is never overwritten with the widened value) and widen the limit to the text's size. When the typed text comes back, I restore typedLimit_ and clear it.

One thing I expect is that maxLength() reads back as 13 again after focus. The test should check the formatted display, that Text() still returns the raw value, that the limit is 13 with focus, and that typing "3" at the end changes nothing. The planillas form also has to size txtCantidad, txtCalculos and txtUnitario so that the longest formatted amount fits.